For "tomatos" the spelling suggester gives an apostrophe spelling such as "tomato's" instead of "tomatoes". Inserting or dropping an apostrophe costs the same as any other single letter, so possessive forms crowd out the word that was meant. Apostrophe edits should rank below ordinary letter slips.

Today dropCost returns 1 when the character at i has a twin next to it, which models "untill" and "acomodate", and returns 3 otherwise. An apostrophe falls into the 3 case like any letter. So "tomato's" is one ordinary drop away from "tomatos", and that ties with or beats "tomatoes". The test list of misspellings includes tomatos>tomatoes, so this case needs to rank correctly. I keep the doubled check first, so a doubled apostrophe still costs 1, and raise a lone apostrophe to 4, one step above a plain letter. That is enough to break the tie without banning apostrophe corrections outright, since "dont" should still reach "don't".

Raising the cost in the substitution weights instead would not help here. The slip is an insertion or deletion, and dropCost is where those costs come from. I still need to check whether the insertion side goes through dropCost on the longer word or has its own cost. I also extend the comment to say why apostrophes cost more. The tests should pin tomatos>tomatoes and confirm that the doubled-letter cases still come first.